Three callers (the place-naming window, the track dialog and the name-places command-line tool) each load the system zone1970.tab and then add the zone.tab beside it, each in its own way, with the default path defined three times. One shared way is wanted, so that link zones such as Europe/Amsterdam resolve to their country the same everywhere.

Today the loading is copied three times. The HTML window and the track dialog call LoadFile, then AddCountryTable of CountryTableBeside only if that LoadFile succeeds. The tool is different: it calls AddCountryTable whenever haveZones holds and countries are not Empty(). Each of the three files also has its own "/usr/share/zoneinfo/zone1970.tab" constant. The step that is easy to forget is the link table: without it, Europe/Amsterdam, which the map still answers, has no country and gets no override list.

I will put one member in ZoneCountries. It calls LoadFile, returns that status on failure, and otherwise adds the neighbouring table while ignoring its status, since a missing zone.tab is no failure. I will also expose the path as one header constant, kSystemZoneTable, and make the three callers use both. A test should check three things: a failed LoadFile returns its status and adds nothing; a missing neighbour still gives Ok; and a zone listed only in the neighbouring zone.tab yields its country.